Several table-engine behaviours have no tests, so a regression in any of them would go unnoticed. In lookup mode (`kRicerca`), clicking a column header should remember the column but leave the caption unmarked and the query unsorted. With the go-to-last-record option on, a reload should land on the final record and update the caption. Menu items should follow the configured item count, or the host's `StatoMenu` answer when automatic menu state is on. A field marked as entered through its decoding combo should be hidden, and the combo should take focus. Please pin all four down with tests.

The engine in clsTabella already has switches for each of these behaviours: int_Modalita, int_VaiUltimoRecord, int_NumeroVociMenu with boo_GestioneAutomaticaStatoMenu, and the combo registered through dbc_Decodifica. The existing TableWindowTest fixture and RaceDatabase helpers make it cheap to drive a real window. I want each behaviour asserted against what it produces that can be observed. Checking the flags alone would prove nothing.

For lookup mode I start the window with int_Modalita set to kRicerca and call dbg_Elenco_HeadClick(2). The fixture lets me check several things. int_ColonnaOrdine becomes 2. The column caption stays plain "Cognome", with no sort marker. data.order() is empty. The SQL text carries no "ORDER BY". If I only checked the column index, a mode that sorted anyway would still pass.

For the last-record option I start with int_VaiUltimoRecord true, call Filtra to force a reload, and expect absolutePosition to equal recordCount minus one. The fixture data gives twelve rows, so the caption should read " Record 12 / 12". Pinning the exact caption text also covers the leading space and the format.

The menu case is easiest without a window. I build a clsTabella directly from a RaceDatabase and attach three menu items with mnu_Menu. A small MenuItem double records enabled and visible, and a TableEvents double answers StatoMenu: index 1 protected, index 2 invisible. Three stages matter. With no item count, Menu(false) must leave menus untouched. With int_NumeroVociMenu at 3, Menu(false) disables them all. With the events attached and automatic state on, Menu(true) enables everything except what the host protects. I also want to pin down that a hidden item keeps its enabled state and only loses visibility, because the two outputs are independent and easy to merge by mistake.

For the combo case I set the Nome field's tag to "ù#" before starting. The meaning of the tag is not obvious. The test treats it as marking the field as entered through its combo. I register a ComboField for kNome via dbc_Decodifica in the start callback. Then I expect three things: the Nome field is hidden, the combo has Qt::StrongFocus, and Cognome stays visible, so the hiding does not spill over onto other fields. I put these tests in a fresh anonymous namespace block at the end of the file. That keeps the helper types local and leaves the existing tests alone.